The demo command only draws two screen-time widgets, using a drawing routine of its own. The widget extension offers more: focus-time widgets, the other app's widget, and lock-screen accessories. None of these appear in the demo, and the demo's pictures can drift from what the widgets command produces. I want the demo to draw every kind and family of the extension's bundle from the records it has just written, exactly as the widgets command does. The pictures must stay readable only by the owner, because they show the person's figures. The demo should also fail visibly if drawing fails.

Today `renderScreenTimeWidgets` walks `extensionBundle().body()` but skips every configuration whose kind isn't `ScreenTimeLargerWidget` or `ScreenTimeOfDaysWidget`. For each family it builds a `TimelineProviderContext`, asks for a timeline, and spins the main run loop for up to 30 until it arrives. It renders only the first entry and writes a PNG into "Widgets" under the container root through `PrivateFiles`. Failures are printed as "no timeline" or "not drawn", and the demo carries on. This is a second copy of what `runWidgetsCommand` already does for the whole bundle, and it covers only a slice of it.

The simplest fix is to stop keeping a parallel renderer. I'll call `runWidgetsCommand(extensionBundle(), {"render", "--out", folder}, ...)` with the folder set to "widgets" under the root. Its listing goes into a string stream, and I re-indent each line by two spaces under a "Widgets (...)" heading so it fits the demo's report style. Its status becomes the demo's: if the command fails, the demo returns that status instead of swallowing the problem. Extending the old loop to more kinds would just grow the duplicate and keep the two paths diverging in file naming and in how timelines are waited for.

Privacy is the catch. The old routine used `PrivateFiles::createFolders` and `prepareFile`, while the widgets command uses plain `std::filesystem::create_directories` and writes files directly. So the widgets command needs to change alongside. It should create the output folder through `PrivateFiles::createFolders` and report the `filesystem_error` code's message on failure. Before writing each PNG it calls `prepareFile` and fails with "cannot write" if that refuses. It also prepares the JSON tree file when `--tree` is given. That keeps the owner-only guarantee for the standalone command too, which is right anyway, since its pictures show the same figures.

There is a second gap. Widgets beyond screen time probably read records that the bridge writes only for widgets the host has placed. So before `Database::start()` I'll tell `platform::WidgetCenter` which widgets are placed. That means every configuration in the bundle, for each of its families that `isSystemFamily` accepts, as a `WidgetInfo` of kind, family name and intent kind (empty when there is none). Accessory families stay out of the placed list because they aren't home-screen placements. The render still draws them, since the widgets command renders every kind and family regardless. Doing the placement before the database starts matters, because the bridge needs to know what is placed when it writes.

Includes follow: `PrivateFiles` and `WidgetRendering` are no longer needed in this file. I need `WidgetCenter`, the widgets command header, and `<sstream>` for the listing buffer. The folder name changes from "Widgets" to "widgets", matching the command's output layout. Anything that pointed at the old folder probably needs a look.

A test should run the demo at the evening fixture and require a zero status and a "\nWidgets (" heading in the output. It should check that pictures from several distinct sources exist under the root's "widgets" folder and are named in the output. Good picks are `ScreenTimeLargerWidget-small-1.png`, `FocusTimeOfDaysWidget-extraLarge-1.png`, `Quellane.Widget-medium-1.png`, and the lock-screen `LockScreen.StartFocusWidget-accessoryInline-1.png`. Together they show that every kind and family is drawn, not just screen time.